The test that overlong text is refused or cut on a character boundary only covers a table that writes through to its file. Held-in-memory tables are about to edit rows in place rather than in a separate buffer, so they need the same guarantees checked. A refused Post must keep the table in edit mode with the edited value still readable. Turning refusal off on an open table must let the same Post through, cut. Cancel must bring back the stored value. A later edit of another field must post cleanly and leave the cut text alone.

Today the test opens a single table on "ol" with SetRefuseOverlongText(true) and edits "san" to the long text. It expects Post to throw EDBEngineError with ValueTooLong and the state to stay dsEdit. It then switches refusal off, posts, and checks the stored text is a prefix of the long one. A second refused edit is cancelled, but nothing is read back afterwards. All of this runs on a written-through table only, where edits go into the separate buffer `buf`. Held rows are moving to in-place editing: `writable` writes straight into `cache[pos]` and saves each field's first old value in `before` for Cancel, and the index and filter map probably keep seeing the row as it was until Post. That path has none of this coverage.

I will wrap the existing steps in a loop over held false and true, calling SetHeldInMemory before Open, with SCOPED_TRACE to tell the runs apart. I am keeping the same steps rather than writing a separate held-only test, so any difference between the two modes shows up in one place. I am also making the checks stricter. After a refused Post, the field must still read the long text, so the row stays as edited. After the cancelled second attempt, "san" must equal the cut value, which shows the values in `before` were swapped back into the row in place. The table is closed explicitly at the end of each pass so the second pass starts from the file.

One more case matters. Post on a held table may skip its checks when it believes every held row already passes (`rowsSound`). So I will edit an unrelated field, "dqh", to 2 and post it. That Post must succeed, the row must keep the cut text, and "dqh" must read 2. This pins down that editing one field neither re-validates the untouched text wrongly nor loses it. It probably also shows that the old value left over from the cancelled edit does not leak into the next Post.